The Esporta button on the database window and on the clients window is greyed out because no export window existed yet. Now that export windows for both are available, the button should be enabled and open the export window. Users can then export records from either window.

Right now buildToolbar in TfrmDatabase puts cmdEsporta in the same group as cmdGuida and cmdEsci. It then disables it in the loop over pending buttons, together with cmdAnteprima and cmdStampa, under the comment that their windows are not part of the program yet. Nothing is connected to its clicked signal. TfrmClienti does the same in buildCommands, alongside cmdPDF. I want to drop cmdEsporta from both pending lists and leave the other buttons disabled. In the constructor I'll connect its clicked signal to a new cmdEsportaClick slot, next to the other toolbar connections. The slot only calls TfrmExpDatabase::open(this). For clients it calls TfrmExpClienti::open(this), registered in the connectHandlers table. Both headers declare the slot, and the sources include the output headers.

Rather than build the export window inline, I'm calling a static open with the parent, as the other helper windows seem to do. Both statusLineAndPendingButtons tests should move cmdEsporta from the disabled list to the enabled list. The remaining pending buttons should stay disabled.